There is no way today to find out which FTDI chips on the bus could be boards. A user has to already know a serial number in order to pick a board. I want the candidate serials listed, in bus order, so a caller can show them or choose one. Where only the vendor library is built, it cannot tell chips apart, so no serials should be offered.

At present the header only offers UsbBackendOrder and OpenUsbBackend. OpenUsbBackend takes a BoardChoice and, with libftdi1, keeps only a chip that answers as the board. Nothing lets a caller find out what to put in that choice beforehand. I will add CandidateBoardSerials, declared next to OpenUsbBackend and returning a std::vector<std::string>, which means the header now needs <string>. The libftdi part of the definition sits under VELQORIS_HAVE_LIBFTDI. It walks LibftdiTransport::Chips(SystemRoots{}) and skips any chip marked inUse. When libftdi is not built, it returns an empty list, which matches how the vendor library is not tried when a serial is requested.

It does not open each chip to confirm that it answers as a board, so these are candidates, not confirmed boards. Opening chips just to list them would be heavier and could disturb a device. Tests should check that bus order is kept, that in-use chips are left out, and that the result is empty when only the vendor library is built.